A thin closed polygon made of thousands of points a fraction of a pixel apart, such as a ring of radius 50 drawn with a one-pixel pen, should render like the same ring drawn with a few hundred points. It should be one pixel deep, light about as many pixels, and under XOR drawing light no pixel twice. Fine-grained curves are common in real metafiles, so any extra depth or doubled pixels along them shows up as visible artefacts.

The stroking code decides whether a line's outline fits in one piece and, if not, gathers it into pieces. The budget for both decisions is kStrokePieceCost. StrokeCost charges each segment for its end point and its dashes, so an open line's first point is never charged. InPieces starts its total at 0. CoverLine starts pieceCost at 0 too. When it starts a new piece from the previous piece's last segment, it resets pieceCost to lastCost, even though that piece starts with two points: piece[size-2] and the last one. Every open line or piece is therefore undercounted by one point. With long segments this hardly matters. A curve of thousands of tiny segments costs roughly one per segment, though, so the total lands right at the limit, and that one missing point decides the outcome. InPieces can then call the line whole when it is not, or a gathered piece can run one point over. That is probably where the thickened or doubly lit pixels come from.

I could lower the limit by one or have StrokeCost::Of charge both ends of a segment. But charging both ends would double-count every shared point. The honest fix is to count the first point once, wherever a line or piece begins. That means InPieces starts at 1, CoverLine's first piece starts at 1, and a continued piece starts at 1 + lastCost. I'll note this in the StrokeCost comment. A closed line still adds only its closing segment, which stays correct. The test should draw the ring at 2000 and 5000 points, both copied and XORed. It should check that no lit pixel has more than two lit neighbours and that no pixel goes dark under XOR. Its lit count should be within one percent of the 300-point ring.